Keyboard navigation in the sidebar needs work. Today there is no single, predictable Tab stop for the list of sections and groups. A collapsible group label cannot be opened or closed from the keyboard the way its rows can be moved through. The list should take one Tab stop: the row or group label that last had the focus, otherwise the selected row, or its group's label while that group is closed. Up and Down should move within the list. Space, Return, Right and Left should open and close a group from its label. Keyboard and assistive-technology users should reach every section as mouse users do.

Today the sidebar builds its rows and its two collapsible group labels (cleanup and developer cleanup). Rows get a `moved` callback for arrow keys, but the group label only takes a `toggled` callback, so it has no say in Up/Down movement. It also gives Tab no single entry point. I want a list of stops in the order they stand. Each stop pairs the item with the group whose rows hold it, or null outside a group. That lets me decide whether a stop is shown, meaning its group is open, and skip hidden rows when moving. While the constructor builds a group's rows, I set a `currentGroup_` marker so `addStop` can record the owning group, and I clear the marker after. I keep a `QPointer` to the last focused item, since widgets may go away. An event filter watches focus-in events to update it, and `updateTabStop` makes exactly one stop focusable for Tab. The fallback is the selected row, or its group's label when that group is closed.

The group label's constructor gains a `moved` callback, which forwards Up/Down to the sidebar's shared handler. It handles Space/Return as a toggle, Right as open and Left as close. Tests should pin down that Tab lands on the remembered item, or on the selected row or its closed group's label. They should also check that Up/Down skip rows of closed groups and that Left/Right/Space/Return change the group's expanded state.